The collation-key sort now lives in two places. The general text sort builds a key, image and index record for every row and stable-sorts it by image, then by key times direction. The ASCII fast path rebuilds the same thing by hand for its non-ASCII rows. The two copies have to agree exactly, or the merged order will differ from a full stable sort. That kind of drift would show up only as reordered ties. I want one definition of this ordering that both paths use, with the sort results kept exactly as they are today.

Today `sortByCollationKeys` defines a local `Item` struct holding a `QCollatorSortKey`, the row's image and its `uint32_t` index. It fills one item per row, stable-sorts them with a comparator that orders by image ascending and then by `key.compare * direction`, and rebuilds the row vector from the sorted indices. In `sortByTexts`, the path that splits rows into ASCII keys and others defines `OtherRow`, which has the same three fields. It fills records only for the indices in `other`, sorts them with the same comparator, and then merges them against the ASCII `KeyItem`s through the `before` lambda. The merge is only correct if the other rows sit in the order a stable sort of all rows would give them. Two copies of that comparator are one too many.

The difference between the two copies is which rows they cover: all of them, or a chosen subset given by indices. So I'll write one templated function that takes the rows, the texts, a vector of places, the direction and the `CodePage`. It makes each key once and returns the sorted records, using a single named record type that `before` can also accept. `sortByCollationKeys` then passes the indices 0 through n−1, built with `std::iota`, which needs `<numeric>`. It still gathers rows by `item.index` into a new vector and moves that vector back into `rows`.

I considered the other option the code suggests: have `sortByTexts` copy the subset of rows and texts and call `sortByCollationKeys` on the copy. That copies every non-ASCII row, and it loses the original indices that `before` needs to break ties with `a.index < b.index`. Passing indices keeps the original positions in each record and copies nothing.

Stability is the part to watch. `std::stable_sort` keeps equal items in input order, so ties come out in row order only if the places arrive ascending. The iota range is ascending. `other` is probably filled in row order as well, but that is worth confirming. The image still sorts ascending whatever the direction, and only the key comparison is flipped, just as before. An empty `rows` produces an empty range and an empty result. The index type stays `uint32_t`.

The behaviour should not change, so the tests need to pin it down exactly. `sortRows` must match a `std::stable_sort` by `ListViewCompare`, ties included, for every column and both directions. The checks compare `file` and `node` per row so that any reordered tie fails. The test cases must include names that take the mixed ASCII and non-ASCII merge path and the two-thread folder sort. Those checks are now copied across several tests, so I'm moving them into one shared test helper to match this cleanup.